The main window has no way to set a stat goal, such as a minimum average HP, and have the plan on show adjusted to meet it. The comparison window also cannot tell at what level and experience each race and class reaches such a goal. Add a Goals window under View, opened with Ctrl+Shift+G, whose goal the comparison starts from. Applying a goal should be one undoable step.

Today TMainWindow builds its View menu through CreateCompareCommands and CreateRouteCommands, and it owns the form, the undo stack and the plan history. It has no goal surface. The comparison module gets its inputs from the host through callbacks like StagesOnShow. I want a goals panel that is made the first time it is asked for, as the compare module is, so nothing is added to start-up. The window keeps a TGoalsPanel pointer that starts null, a public GoalsPanel() accessor that creates the panel on first call, and a CreateGoalCommands(view) step called from CreateMenus. The panel applies its result through history_->ApplyAsStep, so an applied goal undoes like any other step.

The comparison host gets a Goal callback. It has to cope with the panel never having been opened, so it returns an empty string when goals_ is null instead of building the panel. The window key table needs Ctrl+Shift+G mapped to "Goals" so the shortcut test knows the key is taken. Tests should pin down three things: the panel is not built until the command or the accessor runs, the comparison gets an empty goal before then, and applying a goal adds one undo step.